When an archive run removes old source items, it can remove a parent whose leaving changes a child the user may not change. Such parents should stay in the source and be reported with a reason. This should hold in runs with an archive and in runs without one.

In TKindRun::Remove an old source item is kept for one of three causes: a reason already recorded for it, the item being read-only (krReadOnly), or, when the run has a target, its copy not being paired and current in the archive. Nothing lets a kind say that an item must stay because of what its removal does to other items. So a parent can go even when that touches a child the user may not change. I'll give TKindTransfer a virtual MustStay(run, item) that returns krReasonCount by default, and check it after the read-only test and before the archive test. A reason it returns then applies whether or not the run has a target. Handling this in Untransferable would be the wrong fit, since that concerns copying, not leaving.

At the same time, a second file's anonymous Translate and HashCombine move here as MapID and HashCombine, declared in the header. Other kinds, such as to-dos, probably need them too, and a third file drops its own HashCombine. A test should show a parent whose child the user may not change staying, with the kind's reason, in a run with an archive and in one without.